When an image or page file cannot be opened, created or written, the error only says "Cannot open file X", "Cannot create file X" or a bare "Stream write error", with no reason and sometimes no file name. Worse, creating a file truncates the existing one at once, so a failed or interrupted run leaves a half-written file, or a damaged old one, under the real name. It can also follow a link at that name. Errors should name the file and the system's reason. A file should only appear under its name once fully and successfully written.

Today `TFileStream` opens for reading through `OpenRegularFile` and for writing with a plain `fopen(..., "wb")`. That call truncates whatever is at the name immediately and follows a link there. Failures become fixed messages with no cause. `Close` flushes and closes, and any failure turns into "Stream write error". `Write` returns the `fwrite` count and discards `errno`. `WriteBuffer` in the base `TStream` has nothing better to report, so it throws the same bare text. A user who hits a full disk or a permission problem cannot tell which file failed or why.

For the reason, I keep the first failing `errno` in `m_error` and hold on to it. Later calls such as `fclose` can overwrite `errno`, and the first failure is usually the informative one. `Write` records it on a short write. `Finish` records it from `fflush`/`ferror`, and from `fclose` if nothing was recorded yet. I add a protected virtual `WriteFailureDetail` to `TStream`, empty by default, so `WriteBuffer` can attach "FILE: REASON" whenever a stream can supply it and keeps the plain message otherwise. `OpenRegularFile` currently returns null without a meaningful `errno` when the path is not a regular file. I set `EISDIR` for a directory and `EINVAL` otherwise, and restore it after the `close`. `EINVAL` is then shown as "not a regular file" rather than the system's text, which would mislead here.

For creation, I don't want to patch `fopen` flags. Instead I hand the job to the shared `TOutputFile` helper. It writes under a temporary name, does not go through a link, and puts the file in place only when asked. I take its descriptor and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor while preserving `errno`, and drop `m_output` before throwing so the temporary file goes away. The header comment should promise that a stream destroyed before `Close` leaves the name as it was. The destructor still needs a look to be sure it does not publish.

I split `Close` into `Finish` (flush and close, throw on write error, discard the temporary on failure) and `Publish` (move into place, `EFCreateError` with the reason if that fails). `Close` calls both. The split matters for the slicing pipeline, which probably wants to finish each cell as it goes but publish them all together at the end, and drop them all if the run fails. `Publish` must do nothing when there is no output or it was already published. `Finish` must do nothing once the file is closed, so calling `Close` after `Finish` is harmless.

Callers that saved images with `SaveToFile` now go through a `TFileStream` and call `Close` explicitly, as the pipeline changes do for `SaveCellGif` and `SaveCellJpeg`. Other users of `FileMode::Create` elsewhere probably need checking. Any that never call `Close` would now silently produce nothing under the real name.

Tests should pin down several things. Opening a directory for reading gives "Cannot open file" with the directory reason. Opening a FIFO gives "not a regular file". Creating in a missing folder gives "Cannot create file" with a reason. A stream destroyed without `Close` leaves a pre-existing target byte-for-byte intact and no temporary file behind. A link at the target name is not written through. A successful `Close` makes the content appear. The write-failure message carries the file name, plus the reason when `errno` was set.